The main window leaves the rotate checkbox and the frame scroll bar usable whatever category is selected. Rotation only means something for walls and sprites, and the frame bar only for animations, so elsewhere they invite clicks that do nothing useful. They should be enabled only in their own category and follow the selection as it changes. The Save button should still always respond: with nothing to save, it should say so rather than sit there disabled. Playback should be stoppable at any point in the window's life, including while the window is still being set up.

Right now `UpdateActions` manages the menu actions and the play button but never touches `m_rotate` or `m_frameBar`, so their enabled state never follows the category. It also calls `CurrentCategory()` three times. I'll read the category once into a local and drive everything from that. `m_rotate` is enabled only for `ArtCategory::WallsSprites`, `m_frameBar` only for `ArtCategory::Animated`, and the play action and button use the same local. `m_save` is set enabled on purpose, with a comment saying why: clicking it with nothing shown should produce a message, as the not-built and nothing-saved wording elsewhere suggests. Disabling it would hide that explanation. `m_saveAction` still follows whether a game is open.

Touching those widgets in `UpdateActions` makes construction order matter more. `m_player` and `m_exporter` are created halfway through `CreateActions`, which is why `StopPlayback` guards against a null `m_player`. `BuildControls` already wires the frame bar's `actionTriggered` signal to `StopPlayback`, so a signal during setup could probably arrive before the player exists. The null check hides that ordering problem; it does not fix it. I'll build both objects in the constructor's initializer list, so they exist before any control is made. Then `CreateActions` just connects to them, and `StopPlayback` can call `m_player->Stop()` directly. The exporter takes the prompts reference from the constructor argument, which is the same one `m_prompts` holds.

The edge cases are the moments before a game is open and just after a category switch. In both, the enabled states have to match the new category at once. So `UpdateActions` must still run on every category change and after loading; I need to check that every path that changes the category calls it. Moving a playing animation to another category should also leave the frame bar disabled while playback stops.

Tests should pin down several things. Rotate is enabled only for walls and sprites, and the frame bar only for animations, across switches in both directions. Save stays enabled with no picture shown, and clicking it produces a message rather than nothing. Stopping playback before anything has loaded must not crash.